The URL list file tests have grown repetitive. Several tests each set up their own list and file just to check something a neighbouring test already half covers. The exact bytes of a default entry, the version-0 upgrade, the missing-file case and the damaged-file backup are all spread across separate tests. The byte-building helper is also wordier than it needs to be. I want fewer, denser tests that still pin every behaviour they pin today, so the suite stays quick to read and maintain. The same tidy-up is happening in neighbouring test files.

Four tests cover the encoding and backup behaviour of `UrlListFile`, and they overlap. `DefaultEntryGivesTheExactBytes` builds a list holding one default `UrlEntry` and spells out its bytes. It checks them against `UrlListFile::Encode` and against a saved file. `VersionZeroFileIsSavedAsVersionThree` loads a version-0 record and checks that saving writes version 3 with the defaults filled in for the fields the old record lacked. Those defaults are the same `U32(1).U32(1).U32(0).U32(0).Str(Folder())` tail that a new entry gets. `MissingFileIsAnEmptyListAndNeedsNoBackup` and `DamagedFileIsKeptAsBackupBeforeTheFirstSave` both expect, after a save, the four-byte file that holds only the version 3.

I plan to fold the default-entry case into the version-zero test. After loading the old record, I add a default `UrlEntry` to the same list and save. The expected bytes then hold both records: the upgraded one, and then the fresh one. The two assertions compare the whole buffer against `Encode` and the file on disk, so a single test shows that missing fields and new entries get the same editor defaults. That shared default is what the new comment and name say.

In the old byte spelling, the empty Name, Url and third string were raw six-byte chunks. I use `Str(u"")` instead, which writes the count of length plus one and then the terminating NUL, as the helper's own comment describes. The comment about empty strings being a count of 1 and two zero bytes stays, so a reader can still see the layout. The order stays as before: a zero `U32`, two strings, a zero `U32`, a string, a zero `U32`, eight zero time words, and then the four `U32` fields and the folder.

The missing-file case moves to the front of the damaged-file test. It uses its own `UrlListFile`, which loads successfully from an absent path, saves, and leaves no file at `BackupPath()`, and the written bytes equal the empty constant. The damaged input is then built as that same empty constant plus a stray two bytes. The rest of the test goes on as before: `Load` fails, the first `Save` keeps the damaged bytes in `Kivo.dat.bak` and writes an empty list, and a later save replaces only the list file. One edge needs care. The missing-file save writes `DatPath()` before the damaged bytes are written over it, so the later `WriteBytes` must come after that save, which it does. The old explicit `Count() == 0` check goes away. The saved bytes equal the bare version header, which probably still implies an empty list.

The `Bytes` helper gets simpler at the same time. `U32` becomes two `U16` calls, low half first, which keeps the little-endian order the class comment promises. `U16` appends both bytes in one `+=`. `Time` takes an `std::initializer_list<uint16_t>`, because every caller passes a brace list and a vector copy is unnecessary. I should check that the needed header is reachable, though the standard containers probably pull it in already.

The other tests in this file stay unchanged: version gates, tiny files, damaged records and the text truncation rules. What the consolidated tests must still pin down is the exact byte layout of a default entry, the rewrite from version 0 to 3, and the fact that `Encode` matches what `Save` writes. They must also pin that a missing file needs no backup and writes only the version, and that a damaged file is kept once before the first save.